The admin program offers no import of the sales program's documents: a month of sales sitting in the TORVELLA files cannot be turned into register movements. I want the sales import available from the menu, with each imported sale then shown for confirmation in its own window.

In main the registry gets the print and telematics windows, and the shell's action hooks cover only a few things, such as modifyMovement after the picker closes. Nothing in main hooks the imports module. The import window itself only collects what to import. Each sale it produces has to be confirmed in a ConditioningForm opened with the -100 movement. That must happen after the import window has closed, so that no window of the operation stays on screen.

My plan has two steps. First, I register the import windows alongside the others. Second, I wire the new windowClosed action, which RunMenuItem calls with the window name and result, to a handler that checks the window and runs the follow-up. I would rather do that than chain windows from inside the form. This follows the existing modifyMovement pattern of acting once the picker has closed. Because every menu window triggers windowClosed, the handler has to ignore windows other than the import. The form reports each save through its result id (NUMMOV). A test should pin down that closing the import window runs the sales one by one. It should also check that closing an unrelated window does nothing.